The call tool moves text between the user and R/3 as raw bytes. When the user's character set differs from the system's code page, non-ASCII characters in imported values, input table files, written outputs and R/3's error messages come out wrong, or are stored without complaint. Values should be converted to the system's code page on the way in and back to the user's set on the way out. A character that cannot be carried should be refused with a clear message naming the parameter or field. Giving the same field a second, shorter value should leave nothing of the first behind.

Today applyImport checks a value with importFits, which calls ValueTextFits against the parameter's or element's type and length. It then hands the text to ParameterSetText or ParameterSetElementText. loadInputTable passes only run.err to InputTableRead. writeOutputs builds its OutputFileContext without any character set. stopWithSessionMessage prints session->message exactly as R/3 sent it. Nothing in this path knows the system's code page, so a byte that means one character to the user can mean another to R/3. As far as I can tell, the fit check only looks at the text, never at what it becomes in the system's code page.

The code page is only known after logon, from the session's systemInfo at kSessionCodePageOffset. So I'll create a Charset on Run right after a successful logon in callFunction, destroy it in ~Run, and stop with "No memory." if creation fails. I want one object that holds both sides for the whole run, not a conversion set up at each call site. The input side gets a ValueInput that carries err together with the charset, because every check that reports a bad value also needs to convert it. InputTableRead takes that same ValueInput, and the output context takes run.charset as well.

For imports I'll stop going through the text setters for single fields. ValueCheckConvert checks the text once and writes the converted bytes straight into the target. For a scalar parameter that target is parameter->value. For a named element it is parameter->value plus element->offset, sized from element->length. Writing the whole field, filled out with a fill byte, is what keeps an earlier, longer value from leaving a tail behind. It is probably also why the old two-step check-then-set flow is the wrong shape: checking and storing separately means two passes and two chances to disagree. For parameters the fill byte is 0x00. Table fields in the input-table code use ' ', as a new row's fields do. A structured parameter given whole, without an element part, still goes through ParameterSetText, but with text that ValueCheckText has already checked and converted. That setter spreads the text over the fields' initial values, and I don't want to redo that.

Writing raw bytes at an offset means I have to trust the element's position. So importElement refuses an element that the structure lacks, and also one whose offset or length runs past parameter->length. It uses the "Parameter %s has no field %s." message for both. I write the bound as element->length > parameter->length - element->offset, after checking the offset first, so the subtraction cannot wrap. Before this, an unknown element was left for ParameterSetElementText to refuse, and that message now comes from here.

R/3's messages are converted to the user's set where possible. If the conversion fails, the message is printed as R/3 wrote it, since a garbled message is better than none. A logon failure happens before the charset exists, so conversion then runs with a null charset. That probably passes bytes through as the C locale does, but I should confirm that CharsetToUser accepts null.

Tests should pin down several things. A non-ASCII import value should reach R/3 in the system's code page. A character the code page cannot hold should be refused with a message naming the place. A long and then a short value for the same field and the same scalar should leave no trailing bytes. An element outside the parameter's length should be rejected as "no field". A whole structured parameter should still be set correctly. Input tables and outputs should round-trip non-ASCII text.